The tscore command-line tool needs to send haptics to a glove and print exactly what the glove receives. That means it must decide which firmware takes the thumper's effect byte in the same way tesslink-sim does. Today that rule lives only with the simulator, so the two tools could drift apart. Both should follow one rule. The simulator's help line for "disconnect" should also read more plainly.

In the simulator's Service, decoding a haptic command for a device reads the firmware from the device's record with FirmwareOfRecord. It then sets target.thumperByte from TakesThumperByte(firmware, subFirmware), an unqualified call that probably resolves to the simulator's own copy near the record text code. tscore now gains a haptic command path that also has to decide whether a Tessara glove takes the effect byte and decode the text held in the "Haptics" entry. A second copy of the firmware rule there would risk the simulator and the real tool disagreeing about the same glove. So I use one ToolCommon version from CommandBytes.h and call it qualified from Service. I am not keeping a local wrapper, since that would hide which rule is in force. The help formatter is shared in the same way.

Other callers of the old name have to follow. The RecordText tests change to the qualified call and include the header. I still need to check whether anything else in the simulator calls the old name. The tests should keep pinning the cases already there: firmware 4 with sub 700000 takes the byte, 5.0 does not, and "v4.6" does not. While I am here, I reword the "disconnect" help text to "its text freezes".